The evaluator source holds code that is not part of evaluation. The element-wise comparison and logical helpers, and the check that refuses unsupported powers, are pure value arithmetic, yet they live next to the parser's postfix and range code. The primary-handler table is declared with a fixed size of kTokenKindCount, so a handler that is left out is silently filled with null and only fails at run time. Value operations should sit with the other value operations, and a table with a missing handler should fail to build.

Right now evaluator.cpp defines orValues, andValues, the six comparison wrappers around elementwiseValues, and powerOperandError. Its header declares them beside evalPostfix and makeRange. None of them touches the token stream. They only combine Values, much like powerValues, which already lives in the value module. I will move the definitions there, right after powerValues, and move the declarations and their comments into that module's header. The behaviour and the message texts stay as they are. Anything that calls them from the evaluator probably already includes the value header, but I still need to confirm that for every caller.

MatrixPrimaryTable is declared as PrimaryHandler[kTokenKindCount] and is not const. If the initializer has fewer entries than token kinds, the compiler quietly fills the rest with nullptr. Calling one of those later crashes instead of failing at build time. I considered keeping the fixed bound and adding a comment, but a comment enforces nothing. Instead I will let the initializer set the size and add a static_assert that std::size of the table equals kTokenKindCount. That needs <iterator>. I will also make the table const, since nothing should replace a handler at run time. The extern in the header becomes an unsized const array with a note that a missing entry fails to compile. StatementDispatchTable in statements.cpp has the same weakness, so it gets the same treatment.

I am not changing behaviour, so the existing tests on comparisons, logical operators and the power error messages should pass as they are. The table change is checked by the build itself. Removing one entry, or adding a token kind without a handler, should stop compilation. A quick check that every primary and statement kind still dispatches correctly confirms that the entries keep their order.